In the browser build, with Qt for WebAssembly's screen-reader mirror turned on, forms and message boxes sometimes never appear, because Qt activates a window while it is still making it. Every window should show in front, take the keyboard, and stay correctly mirrored for screen readers.

Today Form::showInFront() calls setVisible, raise and activateWindow itself, because show() would put a non-dialog over the whole page in the browser. The message box is shown through a queued QWidget::show. In Qt 6.8 for WebAssembly, Qt activates a window during its creation. The accessibility mirror then looks up a window that is not made yet, throws, and the window never shows. I will stop that activation with WA_ShowWithoutActivating before the window is first made, then activate it myself once it exists. I put both steps in this header, as activateOnceMade and showActive, so Form and MessageBox share one path and do not each copy the wasm special case. On other platforms activateOnceMade does nothing, and showActive does what showInFront did before.

showActive also calls mirrorOnceShown, which brings the mirror's copy of the window up to date after layout. That header needs a forward-declared QWidget. Anything that shows a window with plain show() probably still needs a look. A test should check that a form and a queued message box both become visible and active with the mirror on, and that on desktop builds the attribute is never set.